Both front ends have to wire up the network UPS server by hand: read its command-line flags, start it, report errors and keep it alive. That duplicated glue is easy to get wrong. Each front end should instead start the server, when asked, with one shared step whose lifetime follows the monitor driver.

Right now AttachNutServer takes a MonitorCore, the flag values, an error out-parameter and a log sink, and returns a unique_ptr<NutAttachment>. A null result with an empty error means no server was asked for, and a null result with a message means failure. Every caller has to tell those two cases apart, print the reason, and then decide who owns the attachment. I want one shared helper that takes the driver and the flags. It logs server lines to stderr with a "kestrin: nut:" prefix, prints any error with "kestrin:", and returns false only on a real failure. For ownership I make NutAttachment a QObject, release the unique_ptr, and parent it to the driver, so it is destroyed with the driver. I prefer that to having each front end hold the pointer in a member.

The header also gets a templated helper that reads --nut-listen, --nut-users, --nut-cert, --nut-key and --ups-name from the parsed options. The header now includes QObject and monitor_driver.h. The front ends probably still need to switch over to these helpers, and NutAttachment probably needs a look to confirm that its constructor and members suit a QObject, for example that nothing relies on copying it. Tests should cover three cases. With no flags, the helper returns true and creates no child. With bad flags, it returns false. With valid flags, the attachment becomes a child of the driver and goes away when the driver does.